Exported vector pictures of a QSL card do not match the card. SVG exports lose the gradient and other picture fills, so the background comes out wrong. PDF pages are sized in fractional millimetres, and viewers report odd page sizes. Both formats should reproduce the card faithfully: the SVG should keep its fills, text and real size, and PDF pages should be whole points that still hold the entire card.

Today WritePdf converts the card's pixel size into millimetres at the screen dpi and hands QPageSize a fractional millimetre size. The PDF backend then stores that size in points, so the page box ends up at some non-integer value that viewers report awkwardly. For example, 559 × 378 pixels at 96 dpi is 419.25 × 283.5 pts. I will compute the size in points directly, as pixels × 72 / Screen, and round each side up to a whole point. A small epsilon goes in before std::ceil so that a size that is already integral is not pushed up a point by floating-point noise. That needs <cmath>. Rounding up rather than to the nearest point means no edge of the card is clipped. The cost is a sliver of blank page, at most one pixel on the right and bottom when rasterised. The test has to expect CardSize + (1,1) for PDF and crop before comparing.

For SVG, WriteSvg paints straight into QSvgGenerator, whose engine drops picture fills, and the gradient test already carries an expected failure for that reason. I will wrap the generator in a TSvgPaintDevice and begin the painter on the device instead. The wrapper class itself is new work in its own file. Tests should check the emitted width and height in mm, the viewBox, the Verdana font-family, the text element, a linearGradient, and pdfinfo/pdftotext output. The QEXPECT_FAIL on the SVG gradient comparison should go.